When an export of a query to a shapefile fails partway through, the files written so far are left in place. That can happen on a client SQL error, on an I/O error, or while closing the shapefile. Any previous, good output with the same name is then lost or mixed with a truncated one. Two runs that write the same shapefile at the same time can also interleave their files. The wanted outcome is that an export either replaces the whole previous set of files with a complete new one or leaves the old set untouched. A concurrent second writer of the same set should stop at once, and other files should never be opened through a symbolic link.

Today exportSQLAsShape creates the main statement and hands it to exportResultSet, which runs the probe and the rewrite, creates the writer, loops over the rows and finally calls closeShapeFile. The buffered I/O layer that shapelib uses opens each file by its final name with a plain ::open and deletes it with ::unlink. So the .shp and its companion files are written in place from the first byte. A failure in the row loop or at close leaves a partial set where the old one was. Nothing keeps two runs from writing the same set either.

I want the files of one export treated as a single output set. Its files are written as temporaries and only replace the previous set when the export has fully succeeded. I'll put this in a new output_set unit. exportSQLAsShape begins the set first, before any query, so a second writer stops immediately and does no database work. It then registers the set as active for the I/O layer and, at the end, clears it and calls abandon, which throws away whatever a failed run left. exportResultSet takes the set and calls commit only after closeShapeFile succeeds and result is still true. The success log line then follows the commit, so it never reports a set that was not committed. I route the work through the buffered open and remove calls rather than teaching the writer about temporaries. shapelib names its own files, and hooking the I/O layer catches every file it touches. Files the set does not own are opened with O_NOFOLLOW. A remove of an owned file only drops it from the set, and the final file goes when the set is committed.

Edge cases include a failure in statement creation: that path must still release the statement and abandon the set. A failure in commit itself must make the export fail. The active-set pointer must always be cleared so that later opens are not captured. The buffered I/O header comment should describe the new behaviour. Tests should pin down the following. A failed export leaves a prior set byte-for-byte intact. A successful one replaces all of its files. A concurrent begin on the same name fails at once. A symlinked non-set path is refused.